Submitting faxes is slow because the session sends one command and waits for its reply before sending the next. A job has many parameter lines, so every job costs many round trips, and over a slow link or with many recipients this adds up. HylaFAX servers read commands ahead and answer them in order, so the session should send together the commands of a job that do not depend on an answer. It must still check every reply against its command and never submit a job before all of that job's lines were accepted.

Today the submission protocol runs strictly step by step. Each reply is matched against the one pending command, and only then does the next command go out: jnew, then each jparm, the notify address, the passive request, the upload, SIZE, the document lines and finally jsubm. Documents and jsubm already wait until every transfer is confirmed and the server holds as many bytes as the file had. Those guarantees must stay, but the waiting between independent parameter lines is what costs the time.

I will decide whether to pipeline from the greeting. If it mentions HylaFAX, I set m_pipelined and expose it through pipelined(). Other servers keep the old one-at-a-time behaviour. Pipelining is only safe because hfaxd answers every command in order, and it keeps going after a refusal. Since answers are no longer matched to commands by waiting, one reply taken for the wrong command would shift every answer after it. So I need a mismatch check. It tests that a non-refusal reply really answers its command ("213 NAME set to", "200 Added document", 250 for cwd). For jsubm it tests that the reply names the job. Parameter sending moves into sendJobParameters so both modes can share it, and sendNextJob batches the next job's creation, parameters and document lines with the previous jsubm. At most one jsubm may be unanswered, so m_unsettled stays meaningful.

One edge case is the first upload's mode. It is known before the MODE Z answer only when the file compresses, or when Z was not requested. Otherwise the passive request waits for the answers. m_aheadSent records whether it already went out with the notify address. Tests should check what goes out in each write for a two-recipient session, and that misplaced or refused replies end the session correctly.